A single address that connects and disconnects over and over floods the server log. Every connect writes a "new client connected" line and every early disconnect writes "player disconnected before logging in", so one noisy client can bury everything else. It can also fill the host's peer slots. The server should cap how many connection lines each address gets written, summarise the quiet ones instead, and keep a full host from being monopolised by one address. Login requests queued for processing should also stay accounted for.

On ENET_EVENT_TYPE_CONNECT, process_network currently logs the connection and writes the "A new client connected from %:%" line. Only after that does it call peer_limits_connected. That order means nothing per-address can decide whether the line is written, because the limits have not seen the peer yet. I'll move peer_limits_connected to the top of the case so the per-address connection budget is charged first. Then the info line is gated on peer_churn_lines_allowed(event.peer). The pre-login disconnect message in handle_logout_request gets the same gate. That way an address past its burst stays quiet, and when its table record is reused the quiet connections are summed into a single "N connections from … in the last … s" line.

Admission is a separate step from logging. After the lines, I call peer_limits_admit with the host and the peer, which can probably decide to turn the peer away when the host is full or the address is over its share. The host is also told how many duplicate peers per address it may hold. A peer that is still waiting on its login shouldn't be judged idle, so when a received packet's type is LOGIN_REQUEST and it is queued, I mark it with peer_limits_login_queued. At the end of process_server_commands, once the queue is drained, peer_limits_logins_handled clears that state. Shutdown must forget the host's address records before destroying it.

Tests should pin down three things. An address gets exactly PEER_ADDRESS_CONNECT_BURST written connections, and the next one is quiet. Cycling through three times the table capacity reuses records without disturbing the addresses still held. A reused record emits its summary and starts afresh.